The results browser's file list and quick preview cannot be tested. The fake bridge that tests use does not answer anything the list asks of it: whether the scan is paused, whether it is a deep scan, a node's children, tick changes, the type and date tree recounts, "untick all", or a file's preview picture. Tests need to set these answers and then check which calls the list made.

The bridge interface now declares the list's questions: IsPause, IsDeepScan, GetFileNodeToArray, VKTableViewCellCilck, RefreshTypeTreeState, RefreshTimeTreeState, UnselectedAllNodes and GetNSImageByNode. The program's VKBridge implements them. The test double implements none of them, so it no longer compiles as a concrete IBridge, and tests have no way to steer the answers. I override all eight in the fake header. Each call is recorded in the existing `calls` log so tests can assert on order and arguments. The fake also needs state a test can set. I add SetScanStatus, which stores a status code (0 idle, 1 stop asked, 2 running, 3 paused), so IsPause can be derived from it instead of being set as a separate flag. I add a public deepScan int and a map from engine IFileNode pointer to QImage for previews.

GetFileNodeToArray delegates to the shared AppendPathChildren, the same as the real bridge. That way tests exercise the real path-tree walk. A null node has to log "nil"; GetNSImageByNode then returns a null image, as it does for any node missing from the map. The header needs <map> and <QImage>, because the interface only forward-declares QImage. Tests should check that IsPause turns to 1 only for status 3, that previews are returned by their node, and that a null node logs "nil".